A stop request from the user is ignored during a long device pass. Writing a DataFlash chip, or erasing its blocks, keeps going until it finishes. A stop should take effect promptly at the next page or block, and the adapter must be left ready for the next operation rather than stuck mid-pass.

Right now the DataFlash page-write loop steps through the image one page at a time. Each page has a status-polling do loop with an attempts counter, and the loop never looks at a stop request. The block loop that walks part.blocks and builds the two address bytes from i * part.blockStep is the same. Once either loop starts, it runs to the end, which on a large part can take a long time. The other buses (I2C, SPI, Microwire) and the shared Read and Verify loops in TBusOperations are getting the same fix. That fix is a StopAtBoundary helper that checks StopRequested(), calls t_.Link.EndPass() and throws ECancelled. I'll call it at the top of each DataFlash iteration too.

I check only at the loop top and not inside the status-poll loop. That way a page that has started always finishes, and no half-written page is left behind. The point of ending the pass before the throw is that the adapter stays usable. A test should request a stop partway through a write and again during the block loop. It should then confirm that ECancelled is raised before the next page or block goes out, and that EndPass was called.